The tree control has no way to save its nodes to bytes or load them back, so a tree built in code or at design time cannot be stored and restored as a whole. The node list should gain a write and a read that use the fixed little-endian record layout. Each record holds the node's indexes, checked state, data value, child count, colour and font settings, and text. Reading replaces every node. A damaged or truncated stream must be refused with an error and leave the existing nodes as they were, because these bytes may come from files.

Today the node list of the tree control can be built, indexed, sorted and deleted, but it cannot be turned into bytes. The shape already lives in a widget-free logic layer (TreeStructure), which has plain unit tests. I want the byte format to live there too. The widget side then only maps its nodes to and from a plain record: image, selected, state and overlay index, checked flag, a 32-bit data value, colour and parent-colour, parent-font with height, style and name, font colour, text, and children.

I could write the bytes directly inside TTreeNTNodes with a QDataStream. The trouble is that the layout is fixed field by field, and I want to check each offset without a widget or a QApplication. So encoding and decoding go into a separate TreeStream header. That header offers EncodeTreeNodes, DecodeTreeNodes, a TTreeStreamNode record that compares equal, and an ETreeStreamError. TTreeNTNodes gets WriteData and ReadData, which only convert. ReadData decodes first and only then runs BeginUpdate, Clear and the rebuild, so a throw leaves the old nodes in place.

The layout the test pins is this. The stream starts with a u32 root count. Each record begins with its u32 size. Inside the record come image index at 0, state index at 8 (stored as -1 when unset), the checked byte at 16, data at 17, the child count at 21, parent-colour at 29, parent-font at 30, the font name as a length-prefixed string at 41, font colour at 75 and the length-prefixed text at 79. A record with a 6-character text is 86 bytes. The children follow right after their parent's record.

Text is capped at 255 bytes because its length prefix is one byte. The encoder cuts it, and the test checks that a 300-character child becomes a 335-byte record and decodes to the first 255 characters. On the widget side I trim with QString::chop until the UTF-8 form fits, so a multi-byte character held in one UTF-16 unit is never split. On read, a checked node gets state index 2. Fonts go out as a negative pixel height and a style bitmask, and come back through setPixelSize on the absolute value. The data pointer only survives as a 32-bit value, which is as much as the format holds.

The decoder has to refuse damage instead of reading past the buffer. That covers an empty stream, a stream missing its last byte, and a declared record size too small to hold the fixed fields and the text length byte (79). It also covers a text length that runs past its record, a child count larger than what follows, and a root count near 2^31 with nothing behind it. That last one must not trigger a huge reserve. Each of these throws ETreeStreamError. Four zero bytes are a valid empty tree.

The logic test checks the offsets one by one and then runs a full round trip, comparing decoded records to the input. The damage test covers each of the cases above. In the widget tests I write a populated tree and read it into a second control. There I check node order, level, checked state, image index and a bold font, and that reading one bad byte throws and leaves the copy's eight nodes intact.